Analysing a file for aggression is slow because `analyze_aggression_file` waits until the whole file has been decoded to mono at 22050 Hz before any frame analysis starts, so decoding and analysis run one after the other. I want the frame work to run while the file is still decoding. The result must stay exactly the same, bit for bit, as analysing the fully loaded signal, so scores do not shift. Concurrent analyses should keep sharing the worker pool as they do now, and the reader's errors should still come back unchanged.

Today the aggression source keeps two of these three things private in an anonymous namespace, while `mean_square` is already public. `ActiveAnalysis` counts running analyses through `ACTIVE_ANALYSES` and remembers whether it started as the only one. `aggression_cache` builds the 22050 Hz frame tables once. `mean_square` sums squares in four lanes and adds any leftover tail samples to the first lane. The file path loads the whole signal, which is probably why that source includes `core/audio/load.hpp`, and then runs the in-memory analysis. Nothing can start until decoding ends.

I plan to move the file path into its own source, file_analysis.cpp. There the calling thread computes frames while a separate thread decodes. To do that, the file code needs the pieces that are private today. I'll declare `ActiveAnalysis` and the tables in the header, renaming the tables accessor to `aggression_tables`. I'll also add `evidence_from_frames`, which turns a finished `FrameSeries` plus the sample count and mean square into evidence, so the beats, onsets and statistics stay shared with the in-memory path. The frame module gains `compute_frames` for a range of frames over a padded buffer and `gather_frames` to assemble them. Resampling becomes incremental through a `StreamResampler`. For the exact 2:1 case it uses a half-band step, `half_band_held`, that reads held samples with the same taps and sum order as the whole-signal edge code.

The mean square is the subtle part. Its value must not depend on how the decoded samples arrive. So `SquareSum` puts sample i of the whole signal into lane i % 4, carrying `count` across calls, and `mean_square` should be rebuilt on it so both paths agree. This assigns tail samples differently from the old code, which may move the last bits relative to earlier results, and I need to check that nothing pins the old values. An empty signal must still give 0. I'll overlap decoding only when the analysis is `sole()`. Otherwise the pool is already shared, and adding threads would just contend.

Tests should check several things. `SquareSum` must give the same mean for any split, including splits not aligned to 4. `analyze_aggression_file` must match `analyze_aggression_signal` on the `load()` output bit for bit, for native, half-rate and other sample rates. Very short files must give fewer frames than a parallel chunk without breaking. Reader errors must pass through unchanged.